Several test suites that write real files each carry their own copy of the same plumbing: a fixture that creates a unique temporary folder with mkdtemp, restores write permission and deletes it in TearDown, plus a private helper that reads a whole file as bytes. The PDF layout tests, the PDF document tests and the end-to-end book tests each repeat this, and the themes tests have yet another folder helper. The repetition should go, so every test gets its temporary folder and byte reading from one shared place. Cleanup must still work after a test has removed write access.

The PDF layout fixture here builds its folder in SetUp from a "zelta-pdf-XXXXXX" template passed to mkdtemp, asserting success. In TearDown it adds owner_all permissions and calls remove_all. A file-level Ler opens a path in binary mode and returns its contents through an ostringstream. The document fixture does the same with its own template and a static Ler. The book fixture does it again with a third template, except its TearDown skips the permission step. Meanwhile the themes tests keep a TPastaTemporaria under tests/themes. That class names its folder from the pid and an atomic counter, and its destructor removes the folder while ignoring errors.

I plan to move TPastaTemporaria into tests/support and have it absorb the better parts of the fixtures. It will create the folder with a "zelta-teste-XXXXXX" template through mkdtemp and throw filesystem_error with errno if that fails. Its destructor will first add owner_all permission and then remove_all, both with an error_code so it never throws. The permission step matters because at least one of these tests takes write access away from the folder. The pid-plus-counter name goes away: mkdtemp gives a unique name without a remove_all on a guessed path. I will leave the themes tests on the class and only change their include path.

In each fixture I will replace SetUp/TearDown with a const TPastaTemporaria member plus a const fs::path& Pasta bound to Caminho(). Existing uses of Pasta then compile unchanged. Declaration order is the edge case here: the reference is initialised after Temporaria only because it is declared after it. In ZeltaLivro, Raiz becomes that reference, and SetUp still derives Trabalho and Temas from it. That works because members are constructed before SetUp runs. The book fixture now also gets the permission restore it lacked. Every Ler call becomes teste::LerBytes, which I expect the shared header to provide, and the sstream include can go where nothing else needs it.

No new test is needed; the existing ones pin this down. Reproducibility still compares a.pdf against b.pdf byte for byte. The empty-book test still checks that the old file reads back as "antigo" and that only one file remains.